Converting a long text to the classic array output is slower than it should be. Nearly all of that time goes into writing the array values one at a time, and the classic array of a long text is most of what marquee8 ever writes. I want the classic output produced noticeably faster, while the bytes written stay exactly the same: separators, the space kept before each number, hex versus decimal, and the MSB-at-top bit reversal. Other output formats must behave as they do now. Choosing a different font, such as misc-fixed 5x8, should not make the conversion any slower.

Today `ArrayWriter::add` loops over the column values and calls `element(value, false)` for each one, first running the value through `kReversed` when `msb_top` is set. That per-value call is the same whatever the format. For classic output it means each value is handled separately in a general routine, and on a long text that is where the time goes. The number tables already avoid formatting each value by hand. They hold only the bare number, though, so the comma and the sign space still have to be written around each one.

My plan is to give the number tables an optional prefix. `number_texts` gains a `before` argument, and I build two extra tables, `kClassicDecimal` and `kClassicHex`, whose entries are already ", " followed by the number. For the classic format, `add` then does one table look-up and one append to `pending_` per value. It calls `flush_if_full()` once after the whole span instead of once per value. The first element of the array has no comma, so I drop the first character of its table text. That leaves the sign space in place, and `written_` tells me which element is first. Every other format keeps going through `element` exactly as before. I prefer this to making `element` itself faster, because the one-step-per-value shape of that call is the cost in the first place.

A few sizes have to follow from this. The longest entry is now ", 0xFF", six characters, so `NumberText::chars` grows from 4 to 8. Because a whole span is appended before the flush check, `pending_` can overshoot `kBlockSize` by that span's text rather than by one value. I reserve `2 * kBlockSize` in place of `kBlockSize + 256`. That still needs a check against the largest span that callers actually pass. I also need to confirm that `element` writes nothing else for classic output that my path would skip, such as line breaks every `kValuesPerLine` values or whatever its `false` argument controls. If it does, the fast path has to do the same.

Tests should show that classic output is byte-identical to what it was, in both decimal and hex, with and without `msb_top`. They should cover the first-element edge: a single-element array, and an array where `lead_in` elements come before the columns. They should also cover input long enough to cross several flush boundaries. A benchmark converting with the misc-fixed 5x8 font next to the built-in one would show that the font choice does not slow the conversion.